Full-text search returns its matching project keys a row at a time through Qt SQL, which is slow for large result sets. The project lists already avoid this cost. Search should get the same speed, and the engine-handle lookup that is copied across store files should live in one place.

EngineStatement.cpp carries its own anonymous-namespace engineHandle. It pulls the sqlite3* out of the Qt driver's handle and returns null when the driver is not SQLite. The same helper is copied verbatim in ProjectLists.cpp. SearchTokenizer.cpp repeats the same QVariant and typeName check inline. ProjectLists also has readKeysDirectly, hardcoded to a :since parameter, while findProjects in ProjectSearch still reads through QSqlQuery. I'm moving engineHandle and a generalized readKeysDirectly (taking the db, the SQL, a parameter name and its value) into a shared DirectKeys header. This way search, the lists and EngineStatement share one definition, and nothing has to copy the helper into search or start a fourth copy.

Here EngineStatement drops its local helper and the QSqlDriver and QVariant includes, and includes DirectKeys.h instead. Its constructor still calls engineHandle(db), so how it behaves should not change. I still need to check what the shared reader does when the driver isn't SQLite, because ProjectLists used to fall back to QSqlQuery. Tests should pin down that list and search keys match the old results, including an empty match. They should also check that a busy database still maps to FailureKind::DatabaseBusy.